ParsePlayerConfig, ReadConfigFile, WriteConfigFile and Player::Create/CreateNew still report failure through a std::string* error out-parameter next to an optional, bool or null pointer. That is easy to misuse and inconsistent with the project's Result type. Callers such as this test helper, which rewrites player.conf with a process fault, should get the failure and its message from the one returned value.

SetProcessFault reads player.conf, parses it with ParsePlayerConfig into a std::optional, and passes a local std::string for the error text. If parsing fails, it throws a runtime_error with the path and that text. Otherwise it sets processFault and processFaultAccess and writes the formatted config back. ParsePlayerConfig is moving to return Result<PlayerConfig>, with the message carried in the failure and no error pointer. So this call no longer compiles, and the separate error string goes away.

The fix is simple. I take the Result, test it with operator bool, and build the exception message from config.Error(). I keep using operator-> and * for the field writes and the final FormatPlayerConfig call, which the updated tests also rely on. The thrown text stays "cannot read <path>: <reason>". Result probably has to be in scope here, either through the header's portio/result.h include or a using declaration, and that still needs a check. Tests that call this helper should still see the throw on a damaged file.